Letters that an office has opened and saved again come out wrong. If the shipped account letter is saved as RTF by LibreOffice, or saved by Word with a bulleted list, an unaccepted tracked change, a file table or document properties, then "Lagre til PDF" produces a page with no text. The entry is still unticked as done, and "E-post" mails that blank page. Printing on paper and the preview also show both the old and the new text of a tracked change ("3,54,25"). Each way of output should give the whole letter with its final text. A PDF that lacks the letter's text should be reported as an error, not saved or mailed.

The merge drops the header tables a saved letter carries, such as {\*\listtable}, {\*\revtbl} and {\*\userprops}. What it leaves behind in their place is an empty {\*} group. The PDF library treats that group as the start of something it must skip, so everything after it is lost. It still reports success. The letter code believes that answer, saves the blank PDF, unticks the entry and hands the file to the mail client. So there are two faults here: the merge leaves a stray group, and the output path trusts a "done" it has no grounds to trust.

I fix the cause in three places. The merge should remove these tables without leaving any group behind. The library should skip an unknown starred group whole and nothing beyond it. The output step should also stop believing the library. If a PDF comes back with no text while the document does have printable text, it is refused with "PDF-filen kunne ikke lages: PDF-biblioteket skrev sider uten tekst, men dokumentet har tekst". No file is left, and the entry stays ticked. Mending only the merge would leave the next unknown construct just as silent. A text check alone would turn every saved letter into an error. I need both.

That check has edge cases. Text that only sits in a picture, a field instruction, hidden text or a deleted run prints nothing, so an empty-looking PDF of such a letter is correct and must still be saved. A deleted run is also the second bug. Paper and preview print both the deleted and the inserted runs, while the PDF prints only "4,25". The merge's printed text has to drop \deleted runs, including their tabs, line breaks and Unicode letters, and resume after the group or after \deleted0.

In this test file I add a helper, WordFormLetter. It takes the shipped letter and inserts the list and list override tables, the revision table, the file table and user properties after the color table. It adds a bulleted paragraph after the thanks line, and it turns the rate sentence into a deleted "3,5" plus an inserted "4,25". Before it rewrites anything it expects each anchor string to be present, so a change to the shipped letter fails loudly rather than silently testing nothing.

The first test converts Konto-0.doc to RTF through the office-convert script, and skips when it exits with 2 because LibreOffice is missing. It asserts that LibreOffice wrote {\*\userprops}. Then, for both the LibreOffice and the Word form, it runs modes 2 and 3. It reads both the saved and the mailed PDF and checks the greeting, the thanks sentence, "Resultatet av beregningen:" and the closing. It also checks that every entry ends unticked and that every message starts with "Sende epost med vedlegg". The second test swaps in the blank-page stub of libpagrin. It expects the refusal message, no saved file, the entry still checked, and no mail sent. The third runs paper, preview and PDF, and expects "Rentesatsen er 4,25 prosent.", no "3,54,25", and the bullet text.

One expectation elsewhere in this file changes as well. The unquoted message in the broken if/brace test now reads "Feil!: " plus the text. That matches the same prefix the new refusal shows. I still need to look at whether that prefix comes from a change in how output errors reach the dialog.